When a clipped bitmap fill is drawn with smoothing and scaled up, the pixels along each border of the picture come out mixed with the pixels from the opposite side of the image. This is what happens to imported pictures, which arrive as a clipped bitmap fill over exactly the bitmap's rectangle. A photo whose left edge is red and right edge is blue shows a purplish fringe on both sides. Such pictures should keep clean edges. Smoothing should still blend neighbouring pixels inside the image, and nothing should be painted outside the shape.

In paintGroup, every bitmap fill, clipped or not, goes through brushFor to get a PreparedBrush with a texture brush. It then sets SmoothPixmapTransform and opacity and fills the path with that brush. A texture brush repeats. When the painter samples with smoothing at the border of the image, it interpolates against the wrapped-around texel from the far edge. For a repeating fill that is correct. For a clipped fill it blends the opposite edge into each border. Scaling up makes that fringe many device pixels wide.

I don't want to change how repeating fills work, and I can't make the texture brush clamp. So I'll detect the common case, a clipped fill whose path is just the bitmap rectangle, and draw it with drawImage under the fill matrix. drawImage clamps at the source edges. The check requires a path of exactly five elements, a move followed by four lineTo. It also needs an invertible fill matrix, which maps the corners back into bitmap space. Each of the four edges there must be axis-aligned within 0.01 bitmap pixels. The bounding rectangle of those corners must fit inside the image grown by half a pixel on every side. I intersect it with the image bounds so that a rectangle drifting slightly outward does not sample past the image. Everything else, including rotated or oversized rectangles and other shapes, falls back to the existing brush path. Opacity and the smoothing hint come from PreparedBrush as before, and save and restore keep the world transform change local.

The test uses a 2×2 bitmap with a red left column and a blue right column, drawn ten times larger with smoothing. The outer device columns must stay close to pure red and pure blue. The middle must still show both colours, which shows smoothing is still on. A pixel outside the square must stay transparent.